When a text box on the exit screen takes the focus, Orca stays silent. The box clears its prompt (for example "Your Email Address") at once, and the screen reader hears about the text change before it hears about the focus. Tabbing into each box should announce it like any other field, and typing should behave as it does now.

Today txt_GotFocus clears the box's text as soon as it receives focus, if the trimmed text still matches the prompt stored in m_prompts. Qt tells assistive technology about the new focus only after the focus handlers have run. So Orca first gets a text change for a box it is not on, takes that box for its current one, and then has nothing new to say when the focus news arrives. My fix is to defer the clearing with a queued invocation, so it runs after the focus announcement. I'm not using a timer because any fixed delay is a guess.

Deferring creates two edge cases. A key press or input-method event can arrive before the queued call runs, so eventFilter must clear the prompt first. Focus can also leave before the call runs. I track the pending box in a member, m_promptLeaving, and give the header a clearPrompt(box) helper. That helper clears the text only if the box is still pending, still has focus, and still shows the prompt. txt_LostFocus drops the pending box. The test watches QApplication::focusChanged and checks that each box still shows its prompt when the signal fires.